The dialog test window and the dialog training window each carry their own copy of the code that lays out and draws a line's second text (the translation), including a duplicated grey colour. Keep one shared version so both windows lay out, colour and clear the second text the same way.

Right now CDialogTestWnd::LayOutRest switches to m_secondFont, measures item.secondText below the text rect, draws it grey when the line has passed, and switches back to m_textFont. When the text is empty it clears item.secondRect instead. CDialogTrainingWnd::LayOutRest has the same block, and each file defines its own kSecondGrey. The only difference between the two copies is the condition. The test window checks for a non-null, non-empty secondText. The training window checks TrainingTranslationShown.

Both windows derive from CDialogListWnd, which already holds DrawWrapped. So I'm putting a LayOutSecondText(dc, item, x, shown, draw) helper there and moving kSecondGrey to that file. Each caller passes its own condition as the shown flag. The helper doesn't decide on its own whether the text is empty, because the training window never ran that check. Behaviour has to stay the same. When shown is false, secondRect is still cleared to an empty RECT. Fonts are restored after drawing. Existing pixel tests that check a passed translation is grey should keep passing unchanged.